Saving a portfolio writes over its file even when another program (the command-line tool, or a second Tavrin window) has changed that file since this window read or last saved it. The other program's changes are lost without warning. Before writing over a change like that, Save should ask whether to reload the file, overwrite it, save under another name, or cancel. Saves of a file nobody else touched must still ask nothing. Separately, a file that was only partly read, such as one holding a ticker record of a newer schema, must not be overwritten by a plain Save.

Today the tests protect only one case from a plain Save: a document whose version is unsupported. That document opens with "Unsupported document", and Save falls back to asking for a name. Otherwise ID_FILE_SAVE writes straight to the path the window holds. It never checks whether the bytes on disk are still the ones it read. So if the command-line tool refreshes quotes, or another window adds a ticker, the next Save here silently discards that work.

The cause is that the document keeps no record of the file's state when it reads or writes it. My plan is to take a stamp of the file when ReadDocumentFile reads it, and again after each of our own saves. Save compares the stamp with what is on disk. If they differ, it asks. A plain two-button box is not enough, because there are four answers: Reload, Overwrite, Save As and Cancel. So I am adding a choice handler next to the existing box and notice handlers. The app installs it as ShowMessageChoice, with the last button as both default and escape, so that closing the dialog means Cancel. Tests swap in their own answer through a scope object. Reload needs the load half of OpenDocumentFile without its SaveModified prompt, so I split that half out as LoadDocumentFile. I also considered holding a lock on the file for as long as the window is open. I am not doing that: the command-line tool has to be able to write the portfolio while the window is open. The lock covers only the moment of saving, with a short patience for another Tavrin program that is mid-save.

The partly-read case falls under the same rule as the unsupported version. A file whose later ticker record has a newer schema loads its good tickers and reports "Unable to read ticker information." Saving it in place would throw away the record we could not read, so Save must go through Save As and leave the bytes untouched. I am folding both files into one table-driven test. For the newer-ticker file, I build it by serializing IBM and GE and then changing the schema number of the last record from 2 to 3. That record starts 112 bytes from the end for a two-letter symbol, and the test asserts the old value first so the offset cannot drift silently.

For the changed-on-disk test I will run one scenario under each answer. First, saving twice after adding MSFT must ask nothing. Then another document replaces MSFT with GE on disk, and the next Save must ask exactly once, with four buttons and a text containing the path followed by " has been changed by another program". Afterwards I check the symbols on disk, in the document and in the rows. Reload shows IBM and GE everywhere. Overwrite leaves IBM and MSFT on disk and in the window. Save As keeps GE on disk and writes IBM and MSFT to copy.tvn. Cancel changes nothing, and copy.tvn exists only in the Save As case.

The subtle edge is what the stamp becomes after each answer. After Reload, Overwrite or Save As, the window's file is one it has just read or written, so another Save must not ask again. The test pins that for every answer except Cancel. After Cancel the file on disk is still foreign, so asking again would be correct.

Other parts have to follow. The app must clear the choice handler in its destructor as it does the others. The command-line commands probably need to write through a shared runner, so they read and save a portfolio under the same rules rather than writing blindly.